The source is formatted inconsistently. Constructor initialisers, enums, trailing comments, include order and long expressions are wrapped in different styles from file to file. A formatter pass over the files produces churn. The code should match the project's formatting rules so future diffs show only real changes.

Today the FileListModel constructor passes its column list to KeyedListModel with the braces aligned under the opening parenthesis. The Size column's alignment is wrapped onto its own line. That is hand alignment, and the project's formatter rewrites it. The same goes for SearchResultsModel's constructor, the one-line enums in the KeyedListModel header, the hand-padded member comments, the ternary in endResetRecords, and the include ordering in the tests. None of this changes behaviour. It is only layout the tool disagrees with, probably because the column limit and break rules are wider than the code was wrapped for.

I run the formatter across the affected files rather than hand-editing them, so every file ends up formatter-stable at once. Otherwise the next touched file reintroduces churn. The column definitions, their sort kinds and the alignment flags must stay identical. Only the wrapping moves. No behaviour test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.